When two windows of the app are open, saving the slimming history from one window overwrites the history file with only that window's list. Records another window added after this one loaded, such as an app it slimmed, are lost, and so is the user's way to restore those apps. A save should keep what other windows recorded meanwhile, and it should still drop the records this window really removed, for example after a restore.

Today saveHistory writes history_ through SlimHistory(...).save, replacing the file wholesale. history_ is loaded once in the SlimmerModel constructor and then changes only through setHistory. So any record another window appends after that load disappears on our next save. The test records a slimmed "Beta" in the history file via SlimHistory::update, then slims "Alpha" in the model. After that the file must hold both records, and after restoring Alpha only Beta's record may remain.

Merging at save time needs to tell two cases apart: a record this model dropped on purpose, and a record it never saw. So I keep known_, which is every record the history has ever held here. It is seeded from the load and grows in setHistory. Inside update, I start from history_ and add each file entry that is not already in it. An entry is added if it is pending, because a step under way must survive. It is also added if this model never held it and its backup still exists on disk, checked with ::access(..., F_OK), which needs <unistd.h>. A record we held and then dropped stays dropped. A foreign record whose original is gone is stale and is let go.

Simply unioning file and memory would make restores and removals come back. Reloading before every save would clobber in-memory changes. Comparing records relies on SlimRecord equality, which the test already uses. Order ends up as ours first, then the foreign ones, which the test checks as {mine, other}. known_ only grows. That is probably fine for history-sized lists.